When the MIF writer cannot finish writing a table's .mid file because the disk is full, the user should not be left unsure what failed. Closing the writer should raise an error that names the file that could not be written and gives the system's reason, so the cut-off output is noticed and easy to diagnose.

The MIF writer sends its rows to a .mid file through a stream. Data written to a stream is held in a buffer and reaches the disk when the buffer fills, on a flush or at close. I expect the current Close therefore lets a failed final write go without a word, and the table is left cut. The fix is for Close to check the outcome of flushing and closing each stream. On failure it should raise "Stream write error in file "<path>". <system reason>", using the full path and the errno text. The EFAL writer is getting a matching full-disk check at close, so the two writers should behave alike.

For the test I link the .mid to /dev/full with a symlink. Every write to that device fails with "No space left on device", and it needs no real full disk. I add one polyline with a single integer field, so there is data to flush and no short-cut path for empty tables applies. The test compares the exact exception text through ExceptionText, which pins down both the path (built with Name) and the reason. Errors raised by earlier writes, before Close, still need a look, so that the same message is produced there too.